Exporting an archive over an existing file, or as a new file, leaves the result with private permissions. The export writes to a temporary file and renames it into place, and that file keeps the owner-only mode it was created with. An archive that others could read before the export becomes unreadable to them afterwards, and a new archive does not get the folder's usual mode. The exported file should keep the permissions of the archive it replaces, or get the normal permissions for a new file in that folder.

ReplaceArchiveFile writes the bytes to a QTemporaryFile in the archive's folder. If the archive exists, it moves the old one aside to a ".bak" next to it, renames the temporary file onto the target, and then turns off auto-remove. QTemporaryFile creates its file with owner-only permissions. The rename keeps that mode, so every export ends up private. That explains both halves of the complaint: a replaced archive loses its old mode, and a new one never gets the usual umask-derived mode.

I drop QTemporaryFile and open a plain QFile with WriteOnly | NewOnly. It gets a random name under the same ".asdexport-" prefix, built from QRandomGenerator in base 36. A new file made this way takes the folder's default mode. NewOnly guarantees I never open a file that already exists. If the name collides, I try another, up to 16 attempts, and if none opens I throw CannotCreate. Loosening permissions on a temporary file afterwards would also work, but guessing a default mode is worse than letting the system give one. When the archive already exists, I read its mode before anything is renamed and copy it onto the new file with setPermissions. If that fails, I treat it as an error.

Without auto-remove, every later failure has to delete the leftover file itself. A small helper that removes the file and then calls CannotCreate handles that: a short write or failed flush, failed setPermissions, trouble removing or renaming the backup, and a failed final rename. That last case still first renames the backup back into place. The "exists" check moves up because setPermissions needs it. A test should export over a file with a non-default mode and check the mode survives. It should also check that a new export matches a file created normally in the folder, and that no ".asdexport-" file is left behind after a failure.